The file information for version-2001 recordings rejects a file as an error when both the wireless sync clock and the microcontroller clock go back together at the last sample. The conversion already drops such an out-of-place sample. The information should agree with it: warn, leave the sample out, count what remains, and still use the file.

Today the sample-count rules handle a reversed microcontroller clock by falling back to the wireless sync span. The test with times 10 s and 6 s first, 11 s and 5 s last gives 129 samples and a warning. When the sync time also goes back, as in 11 s and 6 s first, 10 s and 5 s last, the information fails with WMTK_FILE_ERROR and "Wireless sync time went back as well". That is too strict. If both clocks step back by the same amount, the last sample simply sits behind the earlier ones and is out of its place. The conversion already leaves such a sample out, and the information probably ought to match it so the two do not disagree about one file.

I mean to treat this case as a damaged sample, not a damaged file. The "both clocks reversed" case should then return WMTK_OK with a count of 1 and a message that the samples "lie behind the samples before them on both clocks alike; left out". The inflated-clock refusal stays unchanged. The v2 damaged-times code appears to be where the conversion handles this, and I still need to check that the information uses the same rule rather than its own copy. On the v2 side, the information should hold no more than two end windows (kEndWindow) even when a sector is written again many times, and the test's bound on held changes to match.